The test support code can only encode a document as a sub-version 6 file. Tests need the bytes that the writer of any sub-version (4, 5 or 6) produces for a document, so that every file generation can be checked against its layout tables without each test file repeating that logic.

Today the shared test helper EncodeV4 always builds a CSaverWorkInfoV4 and returns whatever Encode writes. The writer-layout tests keep their own local Written function. For sub-version 6 it uses CSaverWorkInfoV4, and for any other sub-version it uses CSaverWorkInfoV3 with that sub-version, wrapping Encode in EXPECT_TRUE. I want that choice in the shared helpers so other tests can reuse it. The shared helper shouldn't carry gtest expectations, so on a failed Encode it clears the bytes and returns an empty string. Callers comparing against the described tables will then see a mismatch anyway.

This means including the V3 saver header and declaring EncodeAs in the helper header, with a note that it returns empty when the writer writes nothing. The layout tests drop Written and call EncodeAs for sub-versions 4, 5 and 6. Their existing comparisons with EncodeTvd(Describe(...)) keep checking the output.